The per-stretch render spends too long on work that could be vectorised or shared. Two examples: every pitch-modulation step recomputes each voice's unison increments from scratch, and the engine-wide noise fill is a single generic form compiled once. The render should be cheaper per block under pitch modulation, and noise should be computed by each instruction set's kernel. The output must stay bit-identical across kernels and match what unmodulated blocks play today.

Today the Stretch scratch only remembers whether the increments are current, the pitch they were computed for, and whether all are below a cycle. When the pitch moves, stepIncrements redoes the whole formula for every rendering voice. I want Stretch to also keep bank 1's unmodulated increments, one per unison lane per voice, and 64-byte aligned so the vector kernels can load them. A bitmask records which voices they were computed for, and every other voice holds 0. The kernel then only has to scale those increments by the pitch factor. At pitch 0 it still uses the plain formula, so unmodulated sounds play exactly what they played before. One edge case: a voice that frees itself partway through the block has to have its stored lanes zeroed again. That way the grouped scaling keeps free voices at 0.

Noise moves into a shared header with a fill function pointer. Each kernel table then gets a fillNoise entry beside followAmplitudes and renderStretch, and NoiseSource::fillStretch takes that entry as an argument. Every kernel's table has to fill in the new member. Tests should check that every kernel matches the plain-maths fill bit for bit, across every noise plan and across rendering patterns where voices free one by one.